The extract report builder gets only bare catalogue indices for the selected fields. It then asks the field list for each field's type code a second time to decide totals and TIN counts. It should use the per-run conversion plan that already holds this, so the two cannot drift apart.

Right now VerificationRun::SelectedFields builds two parallel things for every field whose key bit is '1'. One is a PlannedField in selection.fields, and the other is its index in selection.selected. BeginObserving then gives observers only the index vector through ConversionStart::selected. ExtractReportBuilder::BeginConversion walks those indices and calls FieldItemTypeCode again for each one. It decides totalling with IsTotalledCode and counts identification fields with IsIdentificationCode. That repeats work the plan already did, and it keeps two notions of "selected" that could disagree.

I'll drop the selected vector from ConversionPlan. ConversionStart will carry a pointer to the PlannedField vector instead, and a forward declaration is enough in that header. The builder will then read field.index, field.code and field.totalled directly. fieldsPerRecord_ becomes the size of the plan. I also have to check whether any other observer still reads start.selected.

One assumption needs care. The old comment says the indices are ascending, while the plan is in record order. Because SelectedFields fills both in the same loop, the order is probably identical.

A test should confirm that the totals list, the per-record field count, and the reserve size for TIN tracking all come out the same as before.